When a live stream's picture size changes partway through, the player should keep decoding and show the new pictures. The case is a stream that starts at 320x180 and, a second later, sends new parameter sets and a key frame at 640x360. The stream layer announces the stream's parameters only once, from its start. Cameras and recorders do switch resolution on the fly, so the player must follow the size the stream itself carries. It must not stall, freeze on the old size or go black. No test covers this today.

The player is set up once from the media parameter block that the stream layer announces. Every test in this file feeds that block to `SetupDecoder` with the video length of 536, then feeds frames through `InputData` with the 16-byte header. For a stream that changes size, that block describes only its start: 320x180. When the stream later sends parameter sets and a key frame for 640x360, no new announcement arrives. The decoding and painting path probably keeps some state tied to the first size, whether buffers, scaler setup or a cached picture size, and that needs a look. Whatever it is has to follow the in-band change instead.

One fix the surrounding code suggests is to have the stream layer re-announce parameters when the size changes, so that `onMedia` fires again and the player reconfigures. I am not taking that route. The change belongs to the stream itself, and the stream layer announces parameters once. The player already receives the new parameter sets in the data, so it should adapt from them. The test therefore insists that exactly one media block is seen, before and after the change. It also needs a test stream. The RTSP peer script has to serve a `/resize` path that switches from 320x180 to 640x360 with fresh parameter sets and a key frame. That probably means adding it to the server script.

The test should pin down several things. The single announcement says 320x180. The first shown picture is 320x180. Within 15 s the last picture becomes 640x360. After that moment at least 25 more pictures are decoded, so playback does not stop at the switch. The final picture is still 640x360, and the grabbed widget is not all black. The stream is reset at the end so nothing outlives the test.